The upload-preparation and compression benchmarks each run three fixed iterations, and the result is reported as their average. The peer comparison script already repeats each benchmark and takes the best repetition. Averaging inside a repetition blurs that best-of measurement and makes every repetition three times slower. Each repetition should time exactly one run so that the script's best-of selection works on single measurements.

Right now every benchmark registration (BM_PrepareUpload_*, BM_ZlibLevel1_*, BM_TGzipLevel1_*, each in a Compressible and a Random variant) is pinned to Iterations(3) in milliseconds. Google Benchmark reports the mean over those iterations as one figure. run_peers.sh does its own repetitions and keeps the best, so each value it compares is already an average of three runs. A single slow outlier inside a repetition, such as a cold cache or a scheduler hiccup, gets folded into that mean, and the best-of-N selection can no longer remove it. It also triples the wall time spent per repetition without adding information the script uses.

The change I'll make is to set all six registrations to Iterations(1) and add a short comment explaining that the outer script's best-of-repetitions is what provides stability. I'm keeping the fixed iteration count rather than dropping it. If I dropped it, the framework would choose the iteration count adaptively, and timings could vary between peers and become harder to compare. With one iteration, any per-benchmark setup cost that isn't excluded from timing now weighs fully on each sample, so I should check how the helpers get their input files. I should also confirm that run_peers.sh really passes a repetition count, probably via --benchmark_repetitions, because otherwise a single noisy run would be all that gets reported.